PrintedWhole fails to find text that a PDF breaks into several words on one line. It only joins pieces that wrap onto following lines, so multi-word strings printed side by side are reported as not printed. Such strings should be recognised, whether they sit on one line, wrap, or both.

Today PrintedWhole starts from a word that is a prefix of the text. It then only accepts later words whose left edge is no more than 3 to the right of the first word's left edge, whose top is below the current top, and whose drop is at most 20. Each accepted word is appended directly with no separator. So a phrase like "Total due" printed as two words on one baseline is never joined. The second word's top equals the first's, and its left is far to the right. The space between the words is also never consumed.

I'll keep the next-line rule as it is. I'll add a same-line case: the top is within 1.0 of the current top and the word starts at or after the previous piece's right edge, tracked in a new `last`. A same-line piece is only accepted where the text has a space at the join point. When a space is there, it is prepended to the piece, and this applies to next-line pieces too. If the wrap did drop the space, the next-line word still matches without it.

Tests should cover a phrase split on one line, a phrase wrapped without a space, a phrase wrapped with a space kept, and rejection of same-line words that overlap or don't line up with a space.